The top-10 window reads the score file itself through the platform and keeps its own copy of the table. The main window reaches into the application object to reach it. Scores written by a right answer should reach the window from one place that owns the score table. The window should only show the rows it is given, so screens stay decoupled and a score that could not be saved is not lost silently.

Right now frmScores1 takes a Platform&, holds a Top10 tabel, and in its constructor calls ToonScores(), which runs LeesScorebestand on the read path and fills the list from Rijen(tabel). So every window has its own read of the file and its own idea of the table. The main form, frmZolvander, takes the whole Toepassing and probably writes the score and then refreshes this window directly. I want a single score owner in Toepassing that inserts, saves and announces the new rows. The window then becomes passive: ToonScores turns into a public slot taking a QStringList, the Platform member and tabel go away, and cmdSluiten_Click becomes private because only the button's connect uses it.

Toepassing has to create the window without arguments and connect the owner's row signal to ToonScores. It then asks for one update right away, because otherwise a newly made window starts empty. frmZolvander should raise signals such as a score being earned and leave the handling to Toepassing, not calling it directly. A test should check that a right answer ends up in the shown rows. It should also check that a failed save leaves unsaved entries counted, and that closing still tries those saves again.